The Service (CVR02-06) and Credit Note (CVR02-07) entries in the import menu have a title, frame caption and closing text, but nothing behind them, so picking either one runs no transfer. Both should run a real import, like the other transaction entries do.

Each entry in BuildMenu holds a code, a label, a MenuAction, a key and a Design, and most Screen entries also carry a factory pointer such as &Make<...> that builds the form. The Service and Credit Note entries end at their Design with no factory, so the screen runner has nothing to build. I am adding two screen classes, frmT_Service and frmT_CNote, and hooking them in with &Make<...> next to the others. The cleanest fix keeps the existing table pattern rather than special-casing these two keys somewhere else. The credit note form needs a customer ledger made from the current row's name, id and address, so CustomerAddressLedgerFields goes next to CustomerLedgerFields.

The already-included frm_t_credit_note.h probably serves a different flow; I still need to check that the two do not overlap. The demo data gets edge cases that tests should pin down. One is a zero-amount credit note adjusted against an invoice, which must stay out of the transfer. The others are service invoices where IGST settles with a round-off, and a UTGST of 89.50 that the export takes as a whole 90.